The sources follow no single formatting style. Some out-of-line function definitions, such as the `AudioEffect` destructor and `beginEdit`, sit on one line. Some signatures are wrapped even though they would fit on one line. Access specifiers start at column 0, and some switch cases put the label and its `return` on one line. This makes reviews noisy and hand-formatting a matter of guesswork. The project should follow one consistent, tool-enforced layout everywhere, with no change in behaviour.

The file mixes layouts. The `AudioEffect` destructor, `beginEdit`, `endEdit` and `masterIdle` are out-of-line definitions squeezed onto a single line. The constructor's parameter list is wrapped although it fits within what looks like a 100-column limit. The sibling files show the same drift: headers put `public:` and `private:` at column 0, the test callback packs `case X: return y;` onto one line, and a few conditional expressions and declarations either overrun or are split early. Nobody is enforcing one rule, so each edit picked its own shape.

I would rather settle the rules once and run the formatter over the whole tree than fix these spots by hand. Hand fixes would only cover what I happen to notice and would drift again. The rules I am settling on are these:
- Out-of-line function bodies always go on their own lines.
- Short inline members in class bodies may stay on one line.
- Access specifiers are indented by two spaces.
- Case labels are kept apart from their statements.
- Lines are joined whenever they fit the column limit.

Applying this to every file at once means other files change along with this one: the `AudioEffectX` source and header, the plugin session code, the `AudioEffect` header and the test helpers.

The edit must be whitespace-only. No tokens move across statements, no braces change scope, and the `&&`/`?:` expressions keep their exact grouping. The check is that everything still builds and the existing tests pass unchanged, since behaviour cannot differ. A follow-up worth considering is a formatting check in CI, so the style stays pinned.